Number properties in template XML are read forgivingly. Text that is not a number, such as "abc", "12abc", "nan", an int too large to fit or a float that overflows, quietly becomes 0, a truncated value or an unusable one. The property then counts as set. Readers of ints, floats, vectors, transforms and int/float maps should instead report whether every number they read is a real, finite value of its type. On failure they should leave the value as it was, so the template can treat the property as not set. Existing valid files must read exactly as before.

Today every number reader in this file goes through atoi or atof. parseIntValue, parseFloatValue, splitNumbers (and so parseVec2Value, parseVec4Value and each translate, rotate and scale step of parseTransformValue) and the int and float map readers all take whatever the C library makes of the text. Nothing is reported back. "abc" becomes 0, "12abc" becomes 12, "inf" is accepted as a float, and an int outside the int range gives whatever atoi returns. Every reader returns void, so a caller cannot tell a damaged value from a real one.

I want a single check used everywhere. It skips leading blanks and treats an empty text as 0, matching what the old readers gave. It parses with strtod and requires only blanks after the number. For floats, the value converted to float must also be finite, which rejects "inf", "nan" and anything that overflows float. Ints are the subtle case. The format has always kept only the leading digits, so "3.9" is 3 and "1e3" is 1, and I must not change what valid files mean. So I first validate the whole text as a number with strtod and check it lies between INT_MIN and INT_MAX. I write that check as a negated conjunction so that a NaN fails it too. Only then do I take the value with strtol in base 10, which keeps the old truncation. Checking the range on the double is what keeps strtol away from values that do not fit. I expose readIntText and readFloatText because the map reader and probably other callers need the per-text form.

splitNumbers has other callers that rely on its current behaviour, so I add an optional allNumbers pointer that defaults to null. With it null, the old atof path runs unchanged. With it set, a token that fails the float check leaves its slot alone but still counts, and the flag turns false. The 50-character limit stays as it is. The vector readers assign the result only when every token passed. The transform reader builds its matrix as before, tracks a flag per step, and writes out only when all steps were clean. This way a bad scale inside an otherwise good transform leaves the stored Mat3 untouched rather than half-applied.

Maps are different by design. parseMap already clears out and skips entries missing a key or a value, so the natural rule is to skip an entry whose value is not a number in the same way, keep the rest, and return false. Because the map has changed despite the false, the traits side needs to know this type keeps what it read. That is the keepsWhatItRead marker on the int map specialisation. Probably the float map needs it too; I need to check that specialisation, and check how the template uses the flag. The range reader in the random-range file follows the copy-then-commit pattern.

Outside this file, the header signatures change to return bool and the header comments describe the new contract. PlainPropertyTraits has to accept readers of either return type, so its Read parameter becomes auto and read returns whatever Read returns. Bool still uses a void reader. The Vec2, Vec4 and Mat3 traits return the parser's answer. The template code that decides "not set" on false still needs a look.

Tests should pin down several cases: " 12 " reads 12; "" reads 0 and succeeds; "12abc" and "abc" fail and leave the old value; "3.9" and "1e3" as ints give 3 and 1; a value beyond INT_MAX fails; "nan", "inf" and "1e40" fail as floats; "1" as a Vec2 gives (1, 0); "1, x" fails and leaves the vector alone; a transform with one bad step leaves the matrix unchanged; and a map with one bad entry keeps the good ones and returns false.